Several source files have lines that run past the project's column limit, and short bodies and if/else chains are laid out inconsistently between files. The formatting should follow the project's configured formatter throughout, so that running it changes nothing and reviews show only real changes.

In this file two lines are too long. One is the warning assignment in LoadSinFile, where the `got > kImageSize` check and the TrFormat call for SinLongerThanImage sit on a single line. The other is the WriteFileAtomically call in SaveSinFile. The code is correct. The problem is only layout. Other files have the same issue: long connect calls and constructor initialiser lines, single-line if/else chains, and one three-line function that fits on a single line. The whole set reads as the output of one formatter pass, so I am applying the formatter's rules rather than wrapping lines by hand.

In LoadSinFile I move the assignment onto its own line under the if. In SaveSinFile I wrap the trailing error argument and align it with the open parenthesis. Nothing about behaviour changes: the loop bound, the `got - kImageSize` count in the warning, and the reinterpret_cast view are all the same. The existing load and save tests should pass unchanged. The real check is that running the formatter again gives no further diff.